Suppose a lecture already holds JPG slides 1–3 and one GIF slide. A user sends a presentation while GIF is the chosen format, answers "append slides" when told the lecture exists, and then picks JPG on the Advanced page before Finish. The new slides must follow the lecture's existing JPG slides, and none of the old slides may be overwritten. Nothing in the tests covers this path. A wrong count here would silently destroy a lecture's slides.

When appending, openForAppend counts the lecture's "Slide<n>.<ext>" files using the lower-cased extension of m.lecture.imageFormat, and readLectureContents now also keeps every name it lists. The question is which format is in force when that count is taken. The user answers the lecture-exists prompt on the lecture page while GIF is selected. If anything remembers a slide offset or a file list from that moment, a later switch to JPG would number the new slides from 2, and Slide2.jpg and Slide3.jpg would be overwritten. The lecture is opened and counted inside transferLecture at Finish, so the count should use the format actually chosen. I want a test that fixes this behaviour rather than relying on the ordering by chance.

The test is a wizard-level case in TestWizardRoad. It plants Slide1–3.jpg, a stray Slide1.gif, a description and extract.stml, and sets ImageType to GIF. It then walks to the lecture page, answers AppendSlides, goes to page 4, sets the image format to JPG, and finishes. It should show no messages and leave every old slide with its exact old content. The final listing should add only Slide4.jpg, Slide5.jpg and blank.jpg. The GIF slide is the edge case: it must neither be counted for JPG nor be touched. The description and extract.stml stay in the listing alongside the old slides.